In the lead-sheet image tests, every target note is drawn as a quarter, whatever its length. The sheet now writes each target note to last until the next chord in its bar or until the barline. The test fixtures should build notes the same way, so the reference renders check real durations.

The fixture in this test file builds slash-staff notes from a table of beats. It sets each chord's figuraSymbol to a hard-coded "q", so every target note renders as a quarter. The production placement now measures how long each chord lasts. It counts the positions up to the next chord or the next bar start, then asks QRVSlashNotaStaff::targetNoteFigure for the glyph of that many quarters' worth of ticks. Keeping "q" here would make the fixture differ from what the sheet draws, and the image comparisons would stop checking that logic.

I'll compute the length from the beats table itself. The end starts at 4 and drops to the earliest later beat in the same bar. I multiply (end − beat) by 960 and pass the result to targetNoteFigure. I use the same helper rather than copying the old figureFor table, so the glyph choice stays in one place. I'm assuming 960 ticks per quarter; whether that matches QRVRhythmMaster's quarter still needs checking. The fixed 4 means 4/4 bars, which is probably all the fixture uses. Beats in a bar need not be sorted, so I take the minimum over all later beats. The reference images will probably need regenerating where half, dotted-half and whole notes now appear.